In the comparison window, zooming one lane's picture carries the zoom to the other lanes' pictures, but the pictures of the lab lanes stay at their old scale. They should follow the same zoom, so all lanes can be compared side by side at one scale.

Today the zoom handler in the TFormPorovnanie constructor sets ZoomSa_ so it does not re-enter itself. It then walks the other panels and hands each panel's Obraz the zoom of the panel that changed, P->Obraz->Priblizenie(). It never touches a panel's Plocha, the lab lane's picture, so lab lanes keep their own scale. I add a second pass over Panely, inside the same ZoomSa_ guard, that sets every panel's Plocha to the same zoom. This pass includes P itself, since its own lab picture must follow too. The file needs the PlochaLab.h include for that.

Priblizenie() appears to be a percentage, while Plocha's NastavPriblizenie probably takes a plain factor, so I divide by 100.0. That unit is worth checking against PlochaLab. A panel that is not a lab lane still gets the call; I should confirm it is harmless there.

A test should zoom one lane and then check two things. Every Plocha should carry the percentage over one hundred. The Obraz zooms should behave exactly as before.